The game keeps its save, STAGE.SAV, in the same folder as the executable and its data files. Once the game is installed somewhere the player cannot write to, saving fails, so an installed copy cannot keep a game. The save should go to the player's own folder when the machine provides one, with the data still read from beside the executable. That folder should be created on the first save and kept private to the player. Every message about a stage or save file should give the file's full path, so the player can tell which file is meant.

Right now everything goes through `DataPath`, which joins `AppPath()` and a file name. `SaveGame` writes `DataPath("STAGE.SAV")` with `WriteFileAtomically`, `LoadSavedGame` reads the same path, and `LoadStage` reads `DataPath("STAGE.STG")`. The messages only use the bare file name, such as "STAGE.SAV: no saved game yet". One folder does the job of two. That works for a copy unpacked somewhere the player can write, and it breaks as soon as the executable sits in a read-only place.

I'm replacing `AppPath` on `Platform` with `DataDir`, and I'm adding a virtual `SaveDir` that returns `DataDir()` by default, so a platform that has no separate place for player files behaves as it does today. A new `SavePath()` gives the save's full path, and the save and load code uses it in place of `DataPath("STAGE.SAV")`. On SDL the platform receives both folders through a `FileLocations` built at start-up by `LocateGameFiles`. That reads the executable's folder and the environment, probably the usual per-user data location under the home folder, and I still need to check it against the packaging. Every refusal and failure message then starts with the full path rather than the bare name, so stage problems also name their file.

The save folder may not exist before the first save, and creating it belongs on the write path. If creation fails, that failure should be reported as part of the save's failure reason, so it produces the same message: "could not be saved (...). The previous save is kept." It should not be a separate kind of error. The reason text reads "cannot make the folder <dir>: <system error>". The folder gets owner-only permissions because it holds the player's own files. Several parent levels may be missing, as in a fresh home with no `.local/share`, so the whole chain has to be created. Loading before any save finds no file, and that should still be reported as "no saved game yet" rather than as a read error. I want to confirm that `ReadWholeFile` sets its missing flag when the parent folder is absent as well as when only the file is.

The fake platform needs a `saveDir` that falls back to `appPath` when empty, and it needs `SaveDir`/`DataDir` overrides, so the existing tests keep saving beside the data. Those tests now expect their messages prefixed with the fixture folder and a slash.

The new test saves into a `home/.local/share/sofnar` folder that does not exist yet inside the fixture folder. It checks that no message appears and that the folder's permission bits are exactly owner read, write and execute. It checks that the file there holds exactly `SaveText` of the current game, and that nothing lands beside the data. Loading then reads the save back from that folder. A second part puts a plain file where a parent folder should be, pins the complete "Not a directory" message with full paths, and checks that the screen stays on GAME after the failed save.